Messages built from outside text, such as a file name, are shown as they are, so a name holding a line break can print a line that looks like the program's own message. This happens both in the dialog and on standard error. Control characters and bytes that are not UTF-8 should instead appear as visible escapes, while ordinary text in any script stays unchanged.

Today ShowMessageDialog hands its text straight to Current->MessageDialog. The console interface then prints the text with the answer taken after it. A name like "/t/x\nDecryption of files finished" therefore produces a separate line that reads like a status report. I want one function that turns the text into its shown form. ShowMessageDialog should call it, so every interface gets the same result. Escaping inside each interface would not give that. I'll declare it next to ShowMessageDialog so tests and callers can use it too.

The function has to walk the text as UTF-8. Tab, newline and CR become "\t", "\n" and "\r", and other C0 controls and DEL become "\xNN". The C1 controls U+0080 to U+009F are encoded as 0xC2 0x80 to 0xC2 0x9F. Each of their bytes is escaped, while 0xC2 0xA0 is kept. Invalid bytes are escaped one at a time: lone continuation bytes, cut sequences, overlong forms and surrogates. Tests should pin down each of these cases, check that plain and multibyte text passes through unchanged, and check the console line for a name that contains a break.